The Python module has rate, trace, start–stop and coincidence measurements, but two common analyses are missing from the Python side. The first is histograms of delays from a start channel to several stop channels at once. These should count every pair in either arrival order and optionally step through rows driven by a marker channel, so users can scan a parameter. The second is a joint two-dimensional histogram of the delays from a start to the first record of each of two stop channels. Users want both from Python as NumPy arrays, with clear shapes and bin edges.

The binding module wraps the C++ measurements in pybind11 classes. Each follows the same pattern: a constructor lambda that checks the Python arguments with helpers like channelArg, channelsArg, picosecondsArg and binsArg, builds the object through attach(chain, …), keeps the chain alive with keep_alive<1, 2>, and has a data() method that returns toArray of the flat counts. The C++ side now has TimeDifferences and Histogram2D in their own header, monitor/timedifferences.h. The tests already compare both with the plain reference computations, so what's left for me is exposing them to Python, plus one small change to a helper.

That helper is binsArg. It hard-codes the name "n_bins" in its error message. The new classes take n_histograms, n_bins1 and n_bins2, and a refusal message should name the argument the user actually passed. I'll give binsArg an optional name parameter that defaults to "n_bins", so existing callers stay as they are. I'll use binsArg for n_histograms too, which bounds it between 1 and kMaxMeasurementBins, the same range as the bins. Any further limits, such as rows times bins, I leave to the C++ constructor. The tests show it refusing, for example, two stops and two rows of 1 << 23 bins.

For TimeDifferences, `next` is optional. Python None maps to channel -1, which the C++ side reads as "no scan". n_histograms defaults to 1. C++ refuses -1 together with rows = 2, so a user who passes n_histograms without next gets an error rather than a silent single row. I make bin_width_ps, n_bins, next and n_histograms keyword-only, in keeping with StartStop, so positional mistakes can't swap widths and counts. The flat data is laid out as [stop][row][bin], matching the reference. I reshape it to (stops, bins) when there is no next channel and to (stops, rows, bins) with one. Collapsing the row axis in the common case keeps it easy to use, and the three-dimensional shape only appears when a scan is asked for. I read the shape from stopChannels().size(), histogramCount() and binCount() rather than keeping copies of the arguments.

I also want bin_edges_ps, returning the n_bins + 1 edges from 0, and a read-only histogram_index that exposes currentHistogram(). That tells the user which row the next start lands in, and it is 0 after clear(). The docstrings should state the semantics exactly. Bin i holds i*w ≤ d < (i+1)*w. Pairs count regardless of which record came first. After the last row, the scan wraps back to the first. A pair counts in the row that was current when its start arrived.

Histogram2D takes start, stop1 and stop2, plus keyword-only bin_width1_ps, n_bins1, bin_width2_ps and n_bins2, each checked under its own name. Its data is reshaped to (binCount1, binCount2), row-major, which matches the reference index i*n2 + j. The docstring should say that only the first record of each stop after a start counts, and that a start is counted only once both stops have come and both delays fall in range.

On tests: the C++ tests already pin down equality with the references, the scan row after feeding, the reset on clear, and the refused settings. A Python test should check the array shapes with and without next. It should check that n_histograms without next is refused, and that bad n_bins1 or n_histograms values produce messages naming those arguments. It should also check that bin_edges_ps has length n_bins + 1 and that histogram_index returns to 0 after clear().